Screen readers cannot act on table rows dependably. When an assistive technology presses a row, nothing checks whether the row is scrolled partly out of view or covered. Moving the keyboard row with the arrow keys, or focusing the table, also gives a screen reader no notice of which row now has focus. Rows need to be pressable wherever they lie, and keyboard movement through the table must be announced, so students who use screen readers can use lists.

TableView already has a keyboard row, m_keyRow. showKeyboardRow puts it in view when focus arrives or the arrow keys move it, and tapAt holds the table's tap logic. The accessibility layer presses widgets by sending a synthetic click to their centre, which is unreliable for a row that is partly scrolled off or covered. I want rows pressed through the table itself, so I am exposing activateRowAtIndexPath, which calls tapAt directly and so behaves exactly like a real tap. CollectionView gets the same through activateItemAtIndexPath. A cell that handles its own press can override accessibilityActivate, and otherwise the press falls to the table.

For announcements I am adding a private reportKeyboardRow. It is called from focusInEvent and after an arrow-key move, and it hands Accessibility::reportFocus a lambda that looks up the cell for m_keyRow lazily. The lookup returns null when the row is invalid or has no cell. Tests should pin down two things: the focus reports a screen reader hears name the right row, and a press selects the row just as a tap does.